Re-inserting a point that already has a node in the HNSW graph currently makes the node take the newly drawn level. When that level is lower than the node's old one, its upper lists get dropped. Other nodes' links at those layers then point at a node with no list there, which is a dead end for every descent. If the node is the entry point, descents lose the lists they start from. A re-inserted node should keep its existing level and lists, whatever level is drawn.

Today place_node handles an existing slot in three steps. It brings a stray node into the tree if needed, calls reach_level to grow the node to the drawn `level`, and clears the slot from foreign_node_ids. Callers then pass that same drawn level to link_node and settle_node. settle_node calls drop_lists_above, so any of the node's lists above the new level are removed. Back-links held by other nodes at those layers are left in place, and they now name a node with no list at that layer. For the entry point this is worse, because max_level still says 4 while the entry node has nothing above 0.

Skipping the drop in settle_node alone would not be enough. link_node would still run only up to the drawn level, and the node's upper lists would go stale. So place_node should decide the level itself. A new node gets the drawn level. An existing node gets node_level(graph, slot), and place_node returns that level. I drop the reach_level call, since an existing node's level no longer changes. insert_node then uses the returned value for both link_node and settle_node, and settle_node drops nothing. upsert_batch, which draws a level per slot, must store the returned level rather than the drawn one. The header comment should state this contract.

For tests, re-inserting the entry point at level 0 should keep entry_point and max_level unchanged and leave non-empty lists at layers 1 through 4. The invariant check should grow stronger too. Every link at a layer must name a node that has a list at that layer (has_list), not merely a node that exists.